Opening a large mesh, or changing the whole colour range, takes too long before anything shows up. The document colours the entire image right away: samples, hillshade, missing-tile hatch and adjoining-band hatch, even though the window shows only a small part of it. The cost should track what is on screen. A load should only pay for the rows in view, and cells should be coloured once they are actually displayed. Once every part has been shown, the image must be byte-for-byte the same as colouring the whole grid in one pass, hatch patterns included.

Right now Recolor does all the work up front. It widens the rectangle by a cell when Hillshade is on, then runs ColorCells, ShadeCells, HatchMissingTiles and, when the mesh has adjoining bands and HatchBands is set, HatchAdjoBands over every band. Image() is a const accessor that just hands back image_. A load or RecomputeColors on a big grid therefore colours every pixel before the view draws, and most of those pixels are off screen.

I plan to make Recolor only record the work. For each image row I keep a single pending span of columns, with First > Last meaning nothing is pending, plus pendingTop_ and pendingBottom_ bounds so a scan never has to walk the whole vector. Recolor clamps the rectangle, already widened by ShadeRect, to the grid and merges it into each row's span. A new ImageOver(cells) colours what is pending inside the view. Image() becomes ImageOver over the whole grid, which means it can no longer be const. I add ImageBuffer() as a const accessor for wrapping the buffer without forcing any colouring. The pending vector gets allocated in Attach, and a bad_alloc there has to map to NoMemory and close the document. Close clears the vector and the bounds.

Keeping one span per row rather than a list of intervals makes the bookkeeping cheap. The price is that a view strictly inside a span can't leave two pieces behind. So when the view doesn't reach the span's left edge, I colour from the view's left edge all the way to the span's right end, and the left part stays pending. When the view begins at the span's first column, I colour only up to the view's right edge. This does some extra colouring, but it is always correct. To avoid per-row calls, neighbouring rows that ask for the same columns are merged into one rectangle before ColorNow runs, so a fresh load with a full-width pending state colours the visible rows in a single call. After each pass I pull pendingTop_ and pendingBottom_ in past rows that are now empty.

The hatching is the hard part. HatchAdjoBands currently draws every band over the whole image. Calling it per chunk would be wasted work, and could also stamp hatch over cells that haven't been coloured yet. So it needs a clip rectangle. HatchRect must keep the outline and the diagonal pattern tied to the full band rectangle, where the pattern is (x + y) mod 8 == 7 anchored at the image origin. The side edges may only be drawn when the clip actually reaches them, and the first diagonal pixel has to be computed from the clipped start. Otherwise strips coloured in pieces would show seams. ColorNow passes its rectangle as that clip. HatchMissingTiles already takes the rectangle.

There are a few edge cases to check. Recolor on an empty or fully out-of-grid rectangle must do nothing. Hillshade widening can go past the grid, and the clamp handles that. ImageOver with no pending rows gives top > bottom, so the loop doesn't run. Callers that read pixels, such as the view code and tests, have to go through Image() or ImageOver. The view also needs a way to turn its scroll position into a cell rectangle, probably a ViewCells helper next to SampleView.

For the test, I fill the allocated buffer with a byte that the ramp never produces. I set up adjoining bands, missing tiles and hillshade, then call ImageOver with three views: one inside a span, one over the left part, and one over the right part. A cell that was never in any view has to still hold the fill byte. After that, Image() must equal a reference built by colouring, shading and hatching the whole grid in one pass. That checks both the deferral and that the clipped hatch has no seams.